The stub server and the dropping relay in our test support each hand-roll the same raw-socket setup: open a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read the port back. Each throws its own error message. I want that setup to live in one shared place so both test servers behave the same and a fix lands in one spot.

Right now the StubServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and calls getsockname to learn the port, which it stores in m_port. On any failure it throws std::runtime_error("the stub server cannot listen"). The DroppingRelay constructor repeats this through its own loopback(0) helper and throws with its own message. The local_servers support header already offers freePort(), but that only reports a port nobody listens on, and a Qt server there would not suit code serving on a raw thread. So I'll add listeningSocket(int& port) next to it. It returns the listening descriptor, fills in the port, and throws one message naming 127.0.0.1.

StubServer then just assigns m_listener from it before starting the thread. It can drop the arpa/inet, netinet/in and stdexcept includes, while sys/socket and unistd stay for the serve loop. DroppingRelay gets the same one-line body, though it keeps its inet includes, probably because loopback() still builds the upstream address. The exception message changes, so any test matching the old text needs a look. The existing stub and relay tests should still connect on the reported port.